Pages living on the GUI thread often do periodic work by asking the message timer to send them a message after a short delay, then asking again from inside the handler. Nothing currently confirms that this round trip works for a page attached through the VCL handler: that each delayed message really reaches the page, that re-arming from inside the handler keeps the chain going, and that every delivery runs on the GUI thread rather than the timer's thread. I want that behaviour guaranteed and covered so GUI pages can rely on the timer safely.

Today the VCL handler tests cover messages sent directly to a page, including one posted from another thread, and check that the page sees them on the GUI thread. The message timer is a separate path: a message goes to the timer component with a delay, and the timer later forwards it to the receiver. A page is reached by the GUI-side handler, so a timed message has to cross from the timer's context back onto the GUI thread. If that hop is missing or routed wrongly, a page's handler could run on the wrong thread or never run. Whatever supporting changes the timer or handler need for that still need a look in their own files; here I pin the behaviour down.

I model the common page pattern directly rather than sending one timed message: a small page that attaches itself with VCLHandler->AttachComponent, sends a TPingMessage to its own ID through TMessageTimer::Send with a 5 ms delay, and on each ping records GetCurrentThreadID() and re-arms until it has the wanted count. Re-arming from inside the handler matters because it exercises sending to the timer while a timed delivery is being processed, which a single shot would miss. Three pings is enough to show the chain continues without making the test slow.

The test has to create and attach a TTimerHandler under u"TIMEOUT", wait with System->Require on TMessageTimer::ComponentName() with a 10000 limit so the timer is actually up before the first send, then pump with Serve until three threads are recorded. Every recorded thread must equal the test's own thread, which is the GUI thread here; the page's vector is unsynchronized, so that check also guards against the timer thread touching it. The timer handler is detached at the end to leave the system clean for the next parameterised run.